Model imports need to cope with two kinds of troublesome source files. An SMU import pointed at a file larger than a model file can be should fail with a "file too large" error without reading the file at all. A workbook import that meets a file which is still being saved should treat it as busy: the imported value stays empty but is not marked invalid. A workbook that is truly damaged should leave the imported value and uncertainty marked invalid. In both workbook cases, calculating must not throw. These cases need tests that pin them down.

The SMU import tests already check that a failed read leaves the item as it was, but nothing covers an oversized source. I want a test that proves the size is checked before any read. The test makes a file one byte over kMaxCfgFileSize with std::filesystem::resize_file, which leaves it sparse, so the test writes nothing real. Calculating the import's quantity should then throw an ECommonError numbered kErrFileTooLarge, and the fixture's reader_.reads counter should still be zero. A zero count is what shows the limit is applied up front and not after loading. I include lib/LibErrors.h for the error number and lib/SafeFile.h for the limit. Both should keep the test's terms the same as those of the code that reads model files. The code under test probably needs a matching size check before it opens the source, and I still need to confirm that.

For the workbook import, the CSV case is already covered. I am adding two failures to the same test so they reuse its setup and quantity. The first is a file that begins with the zip signature "PK\x03\x04" followed by 100 bytes of 0x7f. It stands for an xlsx cut short while being written. After Calculate, the value should have no value and should not be marked invalid, so a save in progress does not flash errors into the model. The second is plain text named broken.xlsx. Here both value and uncertainty should be marked invalid.

The tests must tell these two cases apart. It is not enough for Calculate simply to survive both. The cut case is checked through HasValue and IsNotValid and the damaged one through IsNotValid, and in each one Calculate must return normally instead of throwing. The import code probably has to classify a truncated archive differently from one that is not a workbook at all, and I still need to check how it decides that today.